In the inventory lists, quantity columns (stock, amounts in and out) sit left-aligned like text, so they are hard to compare. Every reload also drops the current row, which loses a keyboard user's place. Quantities should line up on the right, and after a reload the same record should stay current and in view.

The list view header today exposes the model, multi-select and column widths, as well as row and column counts. It has no way to mark columns as numeric, and nothing survives a model reset. When the underlying RowModel is reset, for example after a booking refreshes the stock list or a log page reloads, QTableView's current index goes invalid. Space and Enter then have nothing to act on, and the view jumps away. I'll forward a quantity-column list to the model, since the model produces the cell data and can supply the alignment role. I'll also keep a record identity across the reset rather than a row number, because rows shift when records are added or removed.

I'll listen for the modelAboutToBeReset and modelReset signals. Before the reset I store idAt of the current row, and after it I search for that id. If found, I make that row current with NoUpdate, so the selection isn't changed, and scroll to it. If the record is gone, or the id was 0, no row is current. Tests should check three things: the same record stays current after rows are inserted before it, nothing is selected by the restore, and there is no current row once the record is deleted.